The parser for tab-separated shard record lines has to find the fixed numeric fields even though both free-text descriptions may contain tabs. When a description itself holds a complete second run of those fields, the line can be split in more than one valid way. The parser should not silently choose one of them, and it should not report such a line as if it held no record at all. It should return its own distinct result, so that callers can tell an ambiguous line from a malformed one and report it properly instead of storing wrong coordinates or scores.

Today `parsetabsrecord` returns 0 when it finds a record and fills `RecordFields`, and -1 when the line holds no record, for example when a field is missing or the strand letters are not valid. Descriptions may contain tabs, numbers and even strand-like letters, and the existing case "tabs in both descriptions, numbers and strand letters among them" shows the parser already finds the one placement of the numeric block that fits. That works only while exactly one placement fits. If the first description contains text that itself matches the whole block (start, end, lengths, a strand pair, scores, the optional distribution fields and the trailing count), the block could start inside that description or after it. I still need to check which of these the current search returns in that case, but either answer is wrong, because the line really cannot be decided.

I want a third outcome, -2, meaning the fields cannot be told apart. Folding this into -1 would hide the difference between a broken line and an ambiguous one, and the caller probably wants to say different things to the user. Picking the first or the last match by some rule would be arbitrary and would quietly corrupt data. So the search has to keep going after its first fit and count the fits: none gives -1, exactly one gives 0 with the fields filled, and more than one gives -2.

The edge cases are the lines that look ambiguous but are not. In the existing tab-heavy case, stray numbers and the "fn" letters in the descriptions must still lead to a single fit, so a candidate only counts when every field checks out, including the strand letters and the distribution columns. The no-distribution line, with its empty optional fields, must also still parse. Callers of `parsetabsrecord` that treat anything nonzero as "skip the line" need a look, so they can handle -2 on purpose, probably with a clearer message.

In the test, I am changing the case table from a boolean `valid` to an integer `result` that holds 0, -1 or -2. The existing cases keep their meaning: the valid lines return 0 with the same expected fields, and the "a field missing" and "strand letters" lines return -1. I am adding a line whose first description holds a full second set of fields ("d" followed by 0, 1, 2, 3, fn and the rest) ahead of the real set. It must return -2, and the fields are compared only when the result is 0.